The host tests that run frei0r clients put their scratch files in a temp folder named only after the test. When several worktrees run the same suite on one machine, those runs share the folder and wipe or overwrite each other's files, so tests fail for no reason of their own. Each run needs a folder to itself. The melt invocations in these tests should also render every frame rather than drop any.

Today SetUp builds folder_ from the temp directory plus "solvane-f0rfail-" and the gtest test name. It then calls remove_all and recreates the folder. Two worktrees running Frei0rFailureHostTest at the same moment compute the same path. One run's remove_all can delete the other's sample.profile or its output frames mid-test, and the failure then looks like a plug-in bug. I'll put a per-run token into the name, taken from std::chrono::steady_clock's time_since_epoch count and placed between the prefix and the test name. That needs <chrono>. It avoids adding a dependency on a process id or a random generator, and keeping the test name leaves the folder recognisable. Two runs hitting the same tick is very unlikely but still possible. The sibling fixtures for the nofalse and location tests get the same treatment.

The melt case expects three frames, m00 to m02. By default melt's avformat consumer can drop frames to keep real time, and on a busy machine with parallel runs that would probably lose a frame. Passing real_time=-1 should make it process every frame, so the count the test pins stays deterministic. I'll add it the same way to the melt command in the clients test.